The placement window can only switch between an exact plan and "fewer purchases". Every plan aims at the nominal clearance. Users want to set their own clearance aim for exhaust and for intake and have the plan follow it. The aim should be kept with the job. The window also needs to know the job's engine and odometer.

The main form already acts as the placement source for the plan strategy and the spare shims. It keeps planStrategy_ and spareShims_, returns them from accessors and takes them back through setters that refresh the title. The source interface now asks for more. It wants a per-side aim as text, a setter for that aim, and the job's engine and odometer, so the form has to implement all four. I store the aim as PlanAimTexts in a new planAim_ member, next to the other planning choices the job file carries. An empty text means the nominal clearance.

setPlanAim assigns the aim and calls ShowWindowTitle, the same way setPlanStrategy does, so the title probably reflects the unsaved change. The engine and odometer accessors return existing jobEngine_ and jobOdometer_ members, which the form probably fills when it opens a job. The fake source in the tests needs the same four members. Tests should pin down that the aim set through the form comes back unchanged. They should also check that empty fields mean the nominal.